Checking a word is slower than it should be, and the spell checker runs on every word as the user types, across the whole chain of open dictionaries. Each check allocates a fully upper-cased copy of the word and another copy for every shortened "'s" form. It converts each letter again for every dictionary, and it walks a main dictionary's first run even when that dictionary has no word starting with the word's first letter. Refilling a cache block also writes more bytes than it needs to. Checks should cost less while giving exactly the same answers, in either letter case.

Today CheckWord upper-cases the whole word into a new std::string and hands it to CheckInChain. For the "'s" rule, CheckInChain then builds a fresh candidate string on every round, and CheckInDictionary calls LetterCode on each character again for every dictionary in chain_. A five-dictionary chain therefore converts the same letters five times, with allocations on top. Each dictionary's lookup also starts by scanning run 1 node by node, even in a main dictionary that has nothing under that first letter.

I plan to compute the letter codes once, in CheckInChain, and pass CheckInDictionary a pointer and a length. A 64-byte stack buffer covers ordinary words, with a vector for longer ones, so the common path allocates nothing. The "'s" rule only ever shortens the word by two from the end, so every candidate is a prefix of the same code array, and the loop just steps the length down by 2. I also drop the upper-casing, because LetterCode gives both cases the same code. The one place where case still matters is the suffix test, which I rewrite to compare the apostrophe directly and pass the final letter through UpperCase before comparing it with 'S'. The early return when the length is 1 or less stays. The header comment should note that CheckInChain now accepts either case.

For the first-letter filter, OpenDictionary walks run 1 once, from node 1 until last_in_run, and ORs one bit per code into a uint64_t that the dictionary keeps. CheckInDictionary then returns false at once when the bit for codes[0] is clear. I only trust this for main dictionaries, since their files never change while open. User dictionaries keep the default of all bits set, so they always go through the full walk, and I need to confirm that the mask loop only runs on the main-dictionary path. The mask depends on every code being below 64, and I still need to check that against kAlphabetSize and against whatever LetterCode returns for bytes outside the alphabet. A letter-by-letter filter deeper in the trie would cost far more memory for little extra gain, because the first run is where nearly every lookup starts. If ReadNode fails at node 1, the mask stays 0, which is right for an empty trie.

The cache refill currently clears the whole block with memset and then copies the image over it. I will clamp size minus block into the range from 0 to kBlockBytes, copy that many bytes, and zero only the tail. When block lies at or beyond the end of the image, the copy length is 0 and the whole block is zeroed, so the contents come out the same as before. The pread branch keeps its full memset, because it cannot know in advance how many bytes it will read.

This pairs with the other changes. The builder now lays out the trie level by level, with the letters that have the most words placed first in each run. The case tables become constinit, so LetterCode and UpperCase are probably cheap inline lookups. The builder test's expected first run changes to match the new order.

The tests should pin down that mixed-case and lower-case words give the same answers as before. They should cover "'s" handling with a lower-case "s", repeated "'s" suffixes, and words longer than 64 bytes. A word whose first letter is missing from the main dictionary must be rejected there, yet still be accepted when a user dictionary contains it. The case of a last block that is only partly in the file also needs a test.